Two statements in createConfiguration do not follow the layout the project's formatter wants. The multi-line error message passed to diag::err and the toml::table assignment to configuration_ are wrapped differently. I want them reformatted so that running the formatter leaves the file unchanged and formatting checks pass.

In createConfiguration, when configuration.toml exists but keepDamagedFile returns an empty string, the code reports the failure through diag::err. The message is two string literals, and the first sits on the same line as the opening parenthesis. Later, configuration_ is assigned a toml::table holding a "keys" table with "public" and "private" entries, and the break falls inside the braces. Both layouts differ from what the formatter produces. For the call it breaks after the parenthesis and indents the literals. For the assignment it breaks after the equals sign and keeps the whole initializer on one line.

This is purely layout. The message text, the early return, the key names and the write of configuration_ to the file all stay exactly as they are. I am not hand-tuning other wrapping, so whatever the formatter emits is what I keep. No behavior changes, so there is nothing new to test. The only check is that the build still succeeds and that running the formatter produces no further edits.